When a network device has no free slot and refuses a source, the error message only has to be non-empty. It should say which host and port were contacted and give a readable reason such as "Too many users", so users can see what failed and why.

Right now the test ADeviceWithoutAFreeSlotRefusesTheSource occupies all four slots through the USB holder, opens a source against 127.0.0.5, expects QX_TooManyUser and a null Device(), and checks only that ErrorMessage() is not empty. Any text passes, even one that omits the address or the cause, and that is no use to someone diagnosing a refused connection. I want the message to begin with "CONNECT-Request to 127.0.0.5:<port> failed: Too many users". The port comes from dev.port(), because the fake device probably picks its port at runtime.

I check a prefix with rfind(..., 0) == 0 rather than full equality, so the source code can still append extra detail after the reason. I also stream the actual message into the assertion so a failure shows what was produced. The code that builds the error message probably still needs to be updated to produce this wording for the too-many-users refusal.